Some displayed texts come from functions such as pow. Their results change with whatever floating-point rounding mode the calling thread has set, so the same value can read differently depending on where it is formatted. A scoped way is needed to format these under the default to-nearest mode. When the scope ends, the caller's own mode must be back in place.

The rounding namespace already offers helpers whose output does not depend on the thread's rounding mode. withOneDecimal is one: it splits the value into tenths and uses integer arithmetic for the text. That works where an exact rewrite exists. For pow and similar library functions there is none, because the result itself can shift with the mode, so no reformulation pins it down. The practical fix is to run that computation under FE_TONEAREST. I do this with a small RAII class. Its constructor saves fegetround() and sets to-nearest, and its destructor restores the saved mode. That restores correctly on early returns and exceptions, where a manual set/reset pair can be skipped. I make it non-copyable so the restore can never run twice. This needs <cfenv>.

The header comment should warn against using this in the audio thread's inner loops, because switching the mode costs a pipeline flush. Callers that build text from pow probably still need to be found and wrapped, and that needs a look. A test should set a non-default mode such as FE_UPWARD and format a pow-based value inside the scope. It should check the text matches what the same call gives under to-nearest, and that fegetround() returns FE_UPWARD again after the scope ends.